Layout 4.00 support is arriving: the schema packages pl_009 and pl_010 become real, known options. The CLI test that checks `tx2 converter --esquema` rejection of an unsupported package still uses pl_009. That would soon fail. The test needs a package name that stays unsupported.

The test `BadInputNamesTheLine` runs `moxnfe tx2 converter --esquema pl_009` on venda-simples.tx2. It expects exit status 1 and an error message that names pl_009. That only works while pl_009 is outside `TVersaoEsquema`. With pl_009 and pl_010 now in the enumeration, the pair is probably accepted for TX2 conversion, since the converter tests turn venda-simples-400.tx2 under both. So pl_009 no longer exercises the rejection path, and the assertion on status 1 would break.

I switch the argument to pl_011. It follows the newest package, so it reads as a plausible future name and still stays outside the enumeration. The assertion changes to look for pl_011 in `esquema.err`, so the message still has to echo back what the user typed. The status-1 expectation and the line-5 check earlier in the test do not change. When pl_011 is added later, this test will need the same update again.